The completion pass that places remaining lessons by ejection chains has no overall limit on its work. On a school whose lessons cannot be placed, every lesson spends its whole budget, so the run can take a very long time. That hurts now that the pass is to be started from a button. The pass should give up in reasonable time and report that it stopped early.

Right now Complete sets fBudget to fTests plus fBudgetPerLesson for each remaining lesson, and nothing else. The total work therefore grows with the number of lessons left, times the per-lesson budget. A school where none of them fit pays the full budget for every one. I want a cap on the whole pass, counted in cell tests like the existing share constants, so it behaves the same on every machine. That is why I use a test count and not a clock.

The cap is kTestsPerPass, three million. The comment can note that it is about a second of a Release build, and that the generated schools in docs/performance.md need about a sixth of it. Each lesson's budget becomes the smaller of its own allowance and that cap. Once fTests has reached the budget, Complete returns false at once and does not start a chain. After chains.Tests() is read, cutShort is set when the tests reach the bound. That flag is ORed into any earlier value so it is not cleared. The result type needs the flag, and the command-line report should print a line when it is set. A test should build an unplaceable school, check that tests stay near the bound and that cutShort is set, and check that a normal school leaves it false.